The instrument readers each parse their own "key : number" head lines and each build their own "Soubor „name“" phrase for error messages. The BioLogic reader accepts "Nb header lines" followed by anything up to the first colon. The ZView/ZPlot reader rejects "Data Points : 5" because it expects the colon right after the key. I want both readers to accept the same shape, with blanks allowed around the colon, and every reader to name the file in its messages in one consistent way.

Today the BioLogic reader's HeaderLineCount checks that the trimmed line starts with "Nb header lines", ignoring case. It then takes the first colon anywhere in the line and parses the trimmed rest with from_chars into a size_t, refusing trailing junk. So "Nb header lines foo: 5" passes. The ZPlot reader's DeclaredPoints does almost the same, but its key is "Data Points:" with the colon glued on, so "Data Points : 5" fails. Two near-copies have drifted apart, and each file also builds "Soubor „" + VisibleText(fileName) + "“" by hand.

I'll put one helper, CountAfterKey, next to StartsWithIgnoringCase in the shared table text code. It trims the line, matches the key ignoring case, and allows only blanks before the colon. Then it requires the trimmed digits to be non-empty and fully consumed. Both readers call it with the bare key, and the local helpers and the charconv include go from each reader. For messages I'll make the FileText helper in the table-rows code public as FilePlace, since LinePlace already builds on it. The BioLogic reader's "končí před řádkem" error uses it, and the message_text include goes. The other readers and the loading code switch over too, and their private FileText copies go.

The BioLogic check stays strict: no count, or fewer than 3, is still a line-2 error. Tests should cover "Nb header lines : 52" and "nb header lines:52" as accepted, and text between the key and the colon as rejected. They should also reject a missing number, a trailing letter and a minus sign, which from_chars refuses for size_t. For ZPlot, "Data Points : 5" should now work, and the file-name phrase in messages should read the same as before.